The include block at the top of this main-window test file is out of alphabetical order, with the local test-folder header and the support headers jumbled. There are also stray extra blank lines around the anonymous namespace and the fixture. The file should follow the project's include ordering and spacing conventions, so future diffs stay clean and formatter runs are quiet.

Right now the project includes run mostly alphabetically, but "mainwindowtestfolder.h" sits after the render headers. Within the support group, testfiles.h comes before filesizelimit.h and filedialogrecorder.h. A sorting formatter would reorder these, so the file probably fails a format check or churns whenever someone touches it. There is also a doubled blank line before the namespace opens, and a run of empty lines after the fixture byte array, before the helper comment about moving the first polyline.

I'm only re-sorting the quoted includes into plain lexical order by path. That puts mainwindowtestfolder.h between edit/ and model/, and orders the support headers as filedialogrecorder, filesizelimit, messageboxrecorder, testenv, testfiles. I'm also collapsing the extra blank lines to single ones. The Qt angle-bracket group stays as it is. None of these headers should depend on include order, but I still need to check that the build passes, since reordering can expose a header that isn't self-contained. The fixture contents and the test behaviour don't change, so no new test is needed. The existing tests just need to compile and pass.